RAR 5 hard links and file copies do not come out as links today. Extraction should reproduce a hard-link member as a link to the file its target became. To do that, the archive walk has to report whether any member may be a hard link to another, so the extractor knows when to remember every file it places and when it can skip that work.

The RAR 5 walk builds a Layout, and today it reads a file header's extra records only to ask whether any of them marks encryption or is malformed. Redirection records are skipped entirely, so nothing tells the extractor that a member points at another. I will replace the single-purpose check with one that returns both answers. A redirection record whose kind is a hard link or a file copy sets a new `links` flag on Layout. A bad record still counts as encrypted and now counts as a possible link too. I could leave the flag unset unless a link is actually seen, but a walk that stops early has not seen every header. So I track whether the walk reached the end block or the exact end of the file, and if it did not, I set `links`.

A missing end block at the file's end still counts as ended, so `links` stays false there. The layout test should cover five cases: a plain archive, one with the end block cut off, a real hard link, a cut in mid-member, and a flipped bit in a header's check value. An engine test should check that the extracted link is equivalent to its target.